The main-window tests have grown awkward to read and maintain. A start-of-game string lives as a class member used in a couple of spots. The gesture table is built through a small helper with mixed string types. The theme check converts pixels to colours and back. The picture-size test has separate, partly duplicated image setup for widgets and for the drag cursor, with a counting lambda buried in the loop. The tests should read plainly while checking the same things, and the picture test should also cover the marble the drag hides, which must still draw its picture correctly.

Right now `pictures` takes a copy of the override cursor up front. In the loop it starts every case from that cursor's pixmap, then overwrites it for widgets with a fresh transparent image at the rounded-up device size, rendered from the widget's contents rect. The expected pixel size is computed twice, and the `blurred` lambda is defined inside the loop on each pass. The marble it checks is `(*marbles)(9)`, while the press goes to `centre(10)`. I want the case to look at `(*marbles)(10)`, the marble the drag has just hidden. That pins down that a widget hidden for the drag can still render its picture at full resolution, which is the one most likely to go stale.

I'll compute `pixels` once per case and build one transparent ARGB32_Premultiplied image at `ratio`. I render into it for widgets and replace it with the cursor pixmap otherwise. Then I check the ratio, the exact pixel size, and equality with `picture->render(pixels)`. The contents-rect size check folds into one comparison that is trivially true for the cursor. I read the hot spot directly from `QApplication::overrideCursor()` rather than copying the cursor. That is fine because the cursor stays overridden until the release at the end. The counting helper moves to file scope as `blurred`, next to `centre`. The ≤ 1.25 × ratio bound on partly covered pixels stays as it is.

In `gestures_data` the `row` lambda takes `const char *` for the steps but a `QString` for the outcome, and `Start` comes from the class. I'd rather have every expected outcome as a local `const char *`, including a local `start`, and iterate a braced list of tuples with structured bindings. Each row is then one line of name, steps and outcome. Only the first element needs to be spelled `std::tuple`; the rest deduce from it, since every field is a `const char *`. The empty string for a closed window converts to `QString` like the others when the row is added. `startUp` simply inlines the literal. Before I drop the `Start` member I still need to check that no other test uses it.

The theme check builds a `QColor` for the background and for each sample. Reading `QRgb` with `shot.pixel` and comparing `qRed`/`qGreen`/`qBlue` gives the same channel sum against the same threshold of 60 with less machinery. The background is still sampled at (5, 5) without scaling by the device ratio, and the samples still are scaled, as before. The grab of the form is probably opaque, so premultiplication shouldn't change the channels. That assumption is worth keeping in mind.

Edge cases. At fractional ratios the rounding up must match on both sides, which is why the expected render uses the same `pixels`. The cursor pixmap has to carry the screen's ratio itself, not a ratio I set, and that is still asserted before the ratio is reset to 1 for the pixel comparisons. Hiding the dragged marble must not stop `render` from painting it. If it does, the new row fails with a blank image, which is what I want to catch.

The board tests are being trimmed alongside, in the same spirit. None of this should change what passes. Every gesture row, the theme contrast checks and all four picture cases should give the same verdicts, plus the new coverage of the hidden marble, and that should hold at each screen density CTest runs.